The dialog GUI test only works on Linux and only with plain ASCII paths. It starts the reference command through a POSIX shell line. It passes paths to wx as narrow strings. It saves the screenshot as PNG. It aborts the whole test run when a control is missing. Players often keep games in folders with non-ASCII names, and the Windows build has no libpng. The test should run on Windows too, write into a folder whose name goes beyond ASCII, and compare the output with the command-line tool. A bad control lookup should fail the test cleanly instead of aborting.

At present the dialog test builds its reference command by hand. It quotes TARVENNA_COMMAND, appends the arguments, sends output to a log with "> ... 2>/dev/null", and hands the line to std::system. That line only fits a POSIX shell. On Windows, cmd needs the whole line wrapped in an extra pair of quotes, because it drops the outermost ones when the command itself starts with a quote. It also needs NUL rather than /dev/null. The executable there is probably best found next to the test binary, not through a build-time path. So I want one helper, CommandLine(arguments, log), with a _WIN32 branch. That branch takes the folder of wxStandardPaths::Get().GetExecutablePath(), appends tarvenna.exe, and wraps the whole thing in double quotes. The other branch keeps today's form.

The paths are the second problem. FreshFolder does ScratchRoot() / name with a std::string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with umlauts or kana becomes garbage. The test also passes folder.string() to the wx picker and the text control, which has the same trouble in the other direction. The project already has tarvenna::PathFromUtf8 and Utf8FromPath in core/utf8_path.h, so I reuse them. FreshFolder takes a UTF-8 name. A small ToWx turns a path into a wxString through wxString::FromUTF8(Utf8FromPath(path)). Every place that hands a path to wx goes through ToWx: UseFolderAndSeed, the picker's text control in the invalid-folder test, and the screenshot's SaveFile. I will not rely on wxString's implicit conversion from std::string, because its encoding depends on the locale.

To actually exercise this, the generation test should write into a nested folder with non-ASCII characters in its name, "Spiele/Ünïcödé ゲーム". That checks the dialog's own output path handling end to end, since the test then looks for ItemListJillHard.txt and CheatSheetJillHard.txt in that folder. The reference run still goes into the ASCII "command" folder, and its --out uses reference.string(). That keeps the cmd line in the narrow encoding, where an ASCII path is not a problem.

The screenshot is saved as PNG, but the Windows build has no libpng, so SaveFile would fail there. The extension of the screenshot path is the simplest signal. If it is .bmp, I save with wxBITMAP_TYPE_BMP, otherwise PNG. Whatever supplies that path on Windows probably needs to end in .bmp, and I still need to check where it comes from.

As<Widget> currently prints to stderr and calls std::abort when dynamic_cast gives null. That kills the whole gtest binary, which is crude, and on Windows abort may even raise a dialog. I would rather throw std::runtime_error when the control is missing, and take a reference dynamic_cast for the wrong-kind case so that std::bad_cast is thrown. gtest reports either exception as a test failure. This needs <stdexcept>, plus <wx/stdpaths.h> for the executable path.

For testing, the generation test itself is the check. The dialog must produce the two files inside the non-ASCII folder, and they must match the command's output. The invalid-folder test must still report "does not exist" for a missing non-ASCII-safe path. Then the suite has to pass on both platforms: on Linux the command line is unchanged apart from being built by the helper, and on Windows it runs through cmd.